Reading untrusted JSON into records has no ceiling on memory. A small text can expand into a much larger tree, and free-form members are then copied out of that tree, so a big list can sit in memory twice. I want every read to stay within a limit that scales with the size of the input. Going over the limit should fail with a clear message.

Two related behaviours should change as well. Converting to free form should no longer fail on a number too large for a double; it should be written out as null. The string writer should emit one replacement character for each invalid UTF-8 sequence, not one per byte.

Today `FreeFormOf` walks a tree recursively and returns a `Result<Value>` at every level. Each child is built as a temporary and then moved into its parent. Every string is copied, and nothing counts what gets allocated. A non-finite double makes it fail with "number out of range". `Parse` and `ParseValue` hand the text to `detail::ParseJson` with no limit. `ToFreeForm` can fail, so callers such as `GetExtra` have to unwrap its result. `RawMembers` decodes each key by calling nlohmann's parser inside a try/catch. `AppendString` asks `Utf8SequenceLength` for the length of the next sequence. When that returns 0, it writes `\ufffd` and moves forward one byte, so a broken multi-byte sequence produces several replacement characters.

The memory problem has two sources. The parse tree is unbounded, and the free-form copy adds a second full tree on top of it. I plan to thread a budget through both steps. It gets charged before each block is allocated and is sized from the input length by default. The record readers take their tree by non-const reference and carry the budget in `Tag`, so the whole read shares one account. The plain `Parse` and `ParseValue` keep working by creating a default budget. Overloads that take a budget let callers such as `ParsePaymentRequirementsV1` reuse theirs when reading members.

I am rewriting `FreeFormOf` to build into an output slot: `items.emplace_back()` or `out[it.key()]`. Charging that way is direct: arrays pay for their item storage up front, objects pay per map node plus the key text, and strings pay per string. I could wrap the old Result-returning recursion instead, but that keeps the temporary-then-move pattern, and a bool result is enough because the only failure left is the budget running out. A `kTake` template flag lets one body serve both uses. When copying, a string is charged for its header plus its text. When taking, the string is moved out and only its header is charged, because its text is already on the account. After a take from an `OrderedValue`, I release `TreeBytes` of whatever shell remains and then null the source. For a `Value`, which is already the sorted form, taking needs no rebuild. I turn its numbers into doubles in place with an explicit stack of pointers and move the tree over whole, with nothing charged again. The copying `ToFreeForm` runs with an unlimited budget and cannot fail, so it can simply return `Value`.

Edge cases need care. Numbers beyond a double's range now reach free form as an infinity, which the writer emits as null, so the old failure disappears. If the budget runs out partway, the output holds a half-built tree; that is acceptable because the caller throws it away on failure. The copy recursion still follows the tree's depth, which the parser probably caps already ("nesting too deep"). That is worth confirming. In `RawMembers`, a key decoded through `ParseValue` must also be checked with `is_string()`, and its string should be moved out rather than copied.

For `AppendString`, I am switching to a helper that returns both the length and validity of the next sequence. An invalid sequence then advances by its whole length and emits a single `\ufffd`. I am also adding a tree-free `Scan` so callers can validate text and visit its keys without building anything. It must accept exactly the texts that `ParseValue` accepts. I am adding a public `TreeBytes` as well, so tests can measure a tree.

Tests should pin down several properties. After a successful parse, the budget's `Used()` is never less than `TreeBytes` of the resulting tree, for both the sorted and ordered forms. `Scan` and `ParseValue` agree on which texts they accept. Our tree matches nlohmann's once the text is mended and our infinities are turned into null. Going over a small budget fails with the "needs more than N bytes of memory" message. Invalid UTF-8 yields one replacement character per maximal invalid subpart. Taking free form leaves the source null and gives the same result as copying.